The describe entry point returns JSON holding the command line's JSON report, the text report, and the chance and cost charts' SVG. It does not yet include the "keep trying" view, which gives the chance of success within a coke budget and the number of pieces used along the way. Front-end users cannot see those two charts. I want describe to also return both keep-trying charts, under the keys keepCokeChart and keepPiecesChart, so the page can draw them next to the existing charts.

At present, describe builds an ExactReport through a local helper. That helper bundles exactFigures, attemptsForChances and cokeBudgetsForChances for the initial and target levels. describe then derives ReportFigures and appends the JSON, text and chart members to the shared answer string. reportText opens a memstream and passes the FILE*, UTF-8 encoding and format straight to writeReport. Meanwhile, writeReport and exact-report construction have probably moved elsewhere. writeReport now probably takes a TextOutput wrapper, and an exactReport(p, …, …) with two extra arguments probably lives in a shared place. If so, the local helper would clash with it or duplicate it, so I drop it and call the shared one with empty extras.

In reportText I wrap the stream in TextOutput{out, TextEncoding::Utf8, 0}. The meaning of the third field still needs a look in text_output.h; I assume 0 is the neutral setting. I rename the result string to bytes so it no longer clashes with the new text variable in the same scope. The close-then-free order stays the same, so the buffer is still flushed before it is copied.

For the new charts I follow the existing pattern: clear the reusable chart string, draw, and append. The equipment chart is appended only when figures.equipment is present. The keep-trying charts come only from figures, so I append them unconditionally. That means the drawing functions must cope with cases such as a target already reached or empty budgets, which I should confirm. A test should check that the describe JSON always contains keepCokeChart and keepPiecesChart with SVG content. It should also check that the text member is unchanged for a fixed parameter set.